The unit-file guide in docs/sim-units.md carries JSON examples, and nothing checks that they still parse as valid unit configs. When the config format changes, the guide can quietly fall out of date and mislead users. Every example in the guide should be checked automatically so a stale one is caught.

Right now the SimUnitConfig tests only load the example units and compare them with their models, for instance the wr fx3_firmware against WrUnitConfig. The json blocks in the guide are never run through ParseUnitConfig, so one that uses a renamed or removed field would go unnoticed. I'll add a test that finds the guide by walking up from __FILE__ to docs/sim-units.md and reads it with testing_support::ReadFile. It scans for each block that opens with a json fence and parses the text up to the next closing fence with json::parse, then ParseUnitConfig. Extracting the blocks from the doc itself keeps one source of truth, so I don't need a second copy of the examples in the tests.

For edge cases, a fence with no closing marker should fail the test outright rather than be skipped. The loop also stops at 100 blocks so it can't run away. Each failure should print the body of the block that broke. The test counts the blocks and expects exactly 5. That pins down the extraction itself, so if the fence format drifts and nothing matches, the test fails instead of passing with nothing checked.